When a button on a Qt sheet or dialog is greyed out, its access key still types a character into whichever text field has focus. For example, on a wizard's first page where Back is disabled, Alt+B replaces the selected text in the field with "b". In a dialog with a greyed "&Apply", Alt+A does the same with "a". No control accepts the key, so it falls through as text. Pressing the access key of a disabled button should do nothing, while ordinary keys in the same field keep typing as before.

In Qt, a button whose text has an ampersand gets a mnemonic. When that button is disabled, its shortcut no longer matches. The KeyPress then reaches the focused widget as an ordinary key event, still carrying the letter as its text. QLineEdit inserts that text even though Alt is held, so a selected "Ticket one" turns into "b" or "a". On Windows, a dialog swallows the access key of a disabled control. Here the key falls through, and that is the whole bug. It affects the sheet view and the dialog view alike, since both build their buttons from ampersand captions.

The narrowest fix sits where the key becomes text: the fields that receive focus. I plan a shared helper, KeepAccessKeysOutOfFields, in a new QtAccessKeys header. The sheet view calls it once its button row is laid out, and the dialog view calls it after setting up its default button. The helper probably installs an event filter on the edit widgets that drops Alt-modified key presses carrying printable text.

One alternative is to catch the keys on the dialog itself. That probably comes too late, because the line edit handles the key before anything propagates upward. Another is to re-enable the mnemonics or strip ampersands from disabled buttons. That would change captions and fight the enable state the models control, so filtering in the fields is the smaller change.

The filter has to be careful about scope. Plain keys must keep typing. Alt combinations that an enabled button or another shortcut does take are consumed as shortcuts before the field sees them, so the filter should not get in their way. Fields created later, such as controls on wizard pages that become active later, need to be covered too. Calling the helper after all pages are built probably handles that, but the timing of page creation in the sheet view still needs checking.

The test should drive both paths. For the sheet, a two-page wizard whose first page offers only Next, which leaves "sheet-back" disabled; the test types Alt+B into the page's edit. For the dialog, a model that greys button 11, "&Apply", in OnInitDialog; the test types Alt+A into edit 10. In each case the test first asserts that the button really is disabled. It then selects all of "Ticket one", sends the Alt key with a lowercase letter as text, and expects the text unchanged. Finally it sends a plain "x" and expects "x", so the fix cannot pass by swallowing everything. The test rejects each dialog at the end so the run finishes cleanly.